The local media server's per-connection handling needs to be sturdier. A connection that cannot get a thread is closed unanswered. The tests should confirm that child processes inherit no server socket, that a client hanging up mid-body leaves the server running, and that a full response arrives even when the rest of the request comes after the answer.

Today accept_connections takes the listener, a shared MediaRegistry and a ConnectionStarter callback. For each accepted socket it sets SO_NOSIGPIPE, though only inside a platform #ifdef. It then calls the starter, normally start_connection_thread, which detaches a thread running handle_connection. If the system refuses a thread, the std::system_error is caught and the socket is simply dropped. So thread policy is split between this loop, a free function and a std::function seam. The loop cannot shape how a connection lives or ends beyond "spawn and forget".

I'll give that whole job to one object, ConnectionThreads, built from the registry in MediaServer::start and passed by reference into accept_connections. The loop then only accepts, sets the socket option and calls dispatch. I'm not widening the callback, because everything about a connection's life belongs together: its thread, thread-start failure, close-on-exec for the accepted socket, and how the socket is closed after the answer. The header loses the functional and memory includes and the ConnectionStarter type. MediaServer probably no longer needs its registry() accessor, and callers of that accessor still need a look. Tests should pin down three things: `ls -l /proc/self/fd/` run by a child shows no "socket:" entry; repeated clients that half-close and quit mid-body leave the server answering; and a response with a 200000-byte body whose request headers arrive in two pieces comes back byte-exact.